The exports tests check registration through the same registry calls the library uses to write it, so a fault shared by writer and reader would pass unnoticed. They should read the registry file directly and confirm each class's InprocServer32 default value and ThreadingModel. The failed CreateInstance check starts its out-pointer at null, so it proves nothing about clearing. The "factories keep nothing alive" check sits in an unrelated test. The fixture repeats scratch-folder and setup boilerplate that other suites now share. Tighten these so the tests actually verify what they claim.

Today the Exports fixture derives from ::testing::Test and keeps its own ScratchFolder. In SetUp it saves the old RASTREL_REGISTRY value if there is one, points the variable at a scratch reg.reg, loads RASTREL_LIBRARY and resolves the four entry points. RegistersAndUnregistersEveryClass then checks the result with RegOpenKeyExA and RegQueryValueExA on HKEY_CLASSES_ROOT. It also plants the Extra subkey with RegCreateKeyExA. That is the library's own registry layer reading back what it just wrote. If that layer writes a value wrong and reads it back the same wrong way, the test still passes. The file on disk is the real record, so I check that instead.

RegistryFile.h gives me platform::ParseRegistryText. I parse ReadBytes of the scratch file, Find each HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 key, and compare the default value and ThreadingModel as byte vectors. Stored strings carry their terminating NUL, and the old test checked size == library.size() + 1. So a small text0 helper builds each expected vector with the trailing zero, which keeps that length check. To plant Extra I append a bare key header to the file with std::ofstream in append mode, so I need <fstream>. The checks after unregistering stay as plain text searches over the file.

The shared test support now offers ScratchTest with a scratch member, ReadBytes returning a string, and WriteBytes taking a string. I move the fixture onto ScratchTest and drop scratch_ and RegistryText. RegistryFailuresComeBackAsHresults becomes WriteBytes(..., "not\n"). The module and entry points become const members initialised in declaration order. Entry only needs module_, which is declared before the entry points, so that order matters and I keep it. SetUp shrinks to setting the variable and asserting the four entry points resolved. TearDown still frees the library and restores previous_.

Two edge cases come from this move. First, previous_ is now built straight from std::getenv, which is undefined if the variable is unset. The old code guarded against that. I rely on the test binary setting it for itself, and I should confirm that it really does. Second, the library is now loaded in the constructor, before SetUp points the variable at scratch. That only works if the library reads RASTREL_REGISTRY when it is called, not when it is loaded. The passing register and unregister checks will show that, but I should look.

Some assertions are weak or in the wrong place. In EachClassMakesObjectsWithOneReference, wrong starts as nullptr, so EXPECT_EQ(wrong, nullptr) after the refused CreateInstance proves nothing. Starting it at reinterpret_cast<void*>(1) makes the test show that the factory clears the out-pointer. CreateInstance writes through a void**, so I take a plain void* and static_cast it rather than reinterpret-casting an IUnknown**. The IUnknown class object in ClassObjectsForKnownClassesOnly can go through ComPtr and Detach, which keeps the exact release count of 0. The "factories keep nothing alive" check moves into the LockServer test. That test becomes OnlyALockedFactoryHoldsTheLibrary and first expects S_OK from canUnloadNow_ while an unlocked factory is alive. Then it locks, drops the factory, expects S_FALSE, and unlocks through a fresh factory.

The tests should pin down these points. Each class's InprocServer32 entry holds exactly the canonical library path and "Both", including the terminator. Unregistering removes every InprocServer32 key but keeps a class key that still has another subkey. A refused interface leaves the out-pointer null. Only a locked factory, never a plain live one, holds the library. A malformed file still comes back as HRESULT_FROM_WIN32(ERROR_BADDB).